Several test files carry large, catch-all cases that each pin down many details at once: exact frame bytes, frame sizes, status texts, progress pairs, message wording and wait-cursor state. When any one of those details changes for a legitimate reason, a whole scenario fails and it is hard to tell what actually broke. Trim these broad cases from the upload, articles report, logo, daily report and colour count suites. The narrower tests that remain should carry the coverage, so the suites stay readable and a failure points at one behaviour.

Right now the upload tests in this file contain four wide cases. The first fills an articles sheet and checks the whole written exchange, the 63-byte record frame, the sending lines and the progress pairs. The second loops over the operator, department, advertisement and firm-data sheets with expected records and frame sizes. The third checks the named COM1 error when the port refuses to open. The fourth uses scripted register faults: a NAK on the second record and a CRC error on the upload end packet. Each one checks far more than its name says. A change to record layout, status wording or the fault script breaks several of them at once, and the failure does not point at a single behaviour.

The plan is to delete these cases outright instead of splitting them into smaller ones. The file already groups narrower tests under the selections and failures headings, such as SelectedTextRowsAreSentEvenEmptyAndCounted and ARecordThatCannotBeWrittenEndsTheUploadSilentlyUnlessTheLineHungUp. Those stay as they are. The empty-sheet upload test also stays, and it keeps the open-and-close handshake covered. I could rewrite the broad cases into many focused assertions, but that would bring back the same brittle byte literals. Removing them is the smaller and clearer step.

The fault test is the only place that uses kFirstRecordFrame, along with its comment about identify, 'V' and 'a' coming before the records. With that test gone, the constant and its comment go too, so no unused constant is left behind. I still need to check whether the helpers the deleted tests relied on are now unused and would trigger warnings. Those are SendingLine, CompleteUpload, UseRegister, LastStatus, resumeRow, and the opener's refuse flag. Record, col and kDevice probably still have users, but I will confirm that before building.

The same pruning applies to the sibling suites. In the articles report suite, the big store-each-article case goes, along with the damaged-line case and the refused-command case. The trimming and cut-line tests stay. In the logo suite, the advised-bitmap case and the file-gone case go. In the daily report suite, the silent-register timeout case goes. The ColourCount test in the bitmap reader suite also goes. In each of those files I have to look for fixtures or includes that no longer have a user. The filesystem include in the logo test is one example, though BodyIsCut and others may still need it.

There are a few edge cases to keep in mind. The failures section header must still sit above the remaining failure test, with no dangling blank lines. The file should still compile with the test fixture unchanged, because other tests depend on its members. Some coverage will be lost: the NAK and CRC paths, the port-open error text, the per-sheet frame lengths, and the 32-bit colour-count saturation. I accept that loss knowingly and will not claim it is covered elsewhere unless I find a test that does it.

No new test is needed for this. What matters is that the full suite still builds without warnings and that every remaining test passes unchanged. The focused tests in each file should still fail on their own behaviour, for example a selected empty row being sent and counted, or a write failure ending the upload quietly unless the line hung up.